The "zmq_encoded" source says each Next drains only the messages already queued, capped at a count. When a full receive queue holds messages back, a stale frame can be decoded instead of the newest. Its documentation must describe the time-bounded drain that the subscriber now performs.

The header comment for the encoded source says Next takes the messages already queued, at most kMaxDrainMessages, and decodes the newest that is not malformed. The shared subscriber's drain is changing. It now keeps receiving for a bounded time after the first message, and it also collects what a full receive queue held back. A count-only drain of what is queued probably leaves newer frames waiting behind the queue's limit. With the new drain, the comment would be wrong. I am replacing the description with one that names the time bound, kDrainTimeMs, and points to TakeNewest in streamer/private/zmq_subscriber.h. I am not restating the details here, so the two files cannot drift apart.

The rest of the contract stays the same. Only the newest well-formed message is decoded, the decoder follows its codec, the scale is 1.0, and raw payloads keep the header's type. The raw "zmq" source comment gets the same wording. Any other place that still mentions kMaxDrainMessages needs a look. A test should fill the receive queue past its limit and check that the decoded frame is the newest one sent. It should also check that a continuous stream does not keep Next draining past the time bound.